The upload tests never check what happens when the simulated register refuses one specific record, or stores a record but sends no answer. Add a test that uploads items with one record refused and another left unanswered. Both should be reported as errors. The test should also confirm that the register keeps the unanswered record and not the refused one.

The upload job tests already cover a record that is never acknowledged and a register that stays silent throughout. Until now the simulator could only refuse a PLU, through RefusedPlu. Its command handler is gaining per-record rules, RefusedRecords and UnansweredRecords, so I can now script a mixed run. In that run record 7 is answered with a refusal and not stored. Record 40 is stored and gets no reply. Record 12 goes through normally. The job sees an error for both 7 and 40 even though their stored state differs, and the test should pin that down.

I set LinkSettings.RetryCmd to 1 so each failing record produces a single "Eroare la incarcare articol" line and the log stays exact. Each error should appear right after its "Incarcare articol" line, and the run should end with "Incarcare articole incheiata cu erori". I then read Stored(SimTable::Items) and expect exactly records 12 and 40, in that order. That shows a missing answer does not mean the record is missing.